Several bottom sheets each carry their own copy of the card background, the drag handle, and the close button. The tier details sheet is one of them. The copies have already drifted: some sheets use different colours or handle offsets, and the tier details close button has no tooltip. The sheets should share one look and one close behaviour, so a future tweak happens in one place.

Today TierDetailsSheet builds its own close IconButton. It has the "close" icon at size 24, uses grayText, is 36×36, and its clicked handler calls AdaptiveSheet::close. The sheet adds this button top-aligned to its header. Its paintEvent fills a rounded rect with the surface colour, extended 20px below the widget so the bottom corners meet the window edge square. It then draws a 40×4 lineStrong handle at y=12. EnvironmentBottomSheet has the same painting with other colours and a handle at y=16. So I want one helper that paints the card with an optional handle offset, fill and handle colour. I also want one close-button factory that takes the object name. The factory should also set the localized "common.close" tooltip, which this sheet currently lacks.

For tier details, the defaults have to reproduce what it draws now: surface fill, lineStrong handle, handle top at 12. I need to confirm the helper's default handleTop is 12 in the header. I'll keep the header's existing layout and Qt::AlignTop placement rather than switching to the generic sheetHeader. This sheet has a two-line title block and no leading icon, so that header doesn't fit. The object name "tierDetailsClose" has to stay exactly the same, because tests probably find the button by it. A test should check that clicking that button closes the sheet and that it shows the close tooltip. The QPainter include may now be unused here, so I need to check it.